When a fleet update runs over a direct transport, the search for devices reads every module one after another before any update begins. That means connecting to each module and reading its build, version and name. With many modules attached, this serial read holds up the whole run, while the fleet's workers sit idle. The modules still need to be read before they are updated, but the reading should overlap across modules and not form a single queue at the start. The plain device search that other callers depend on should return the same results it does today.

Right now `Updater::Discover_Devices` does everything in one loop. It gathers devices from the transports and warns when USB access is denied. Then, for each device, it fills in `model_name`, builds a `Module` at `sDISCOVERY_MODULE_ADDRESS`, calls `_disableOrbit`, connects from the spec, reads the build number, version and device name, records the error, and disconnects. The fleet calls it from `UpdaterFleet::Discover`. So every connect and read runs in sequence on one thread before any worker starts, and that is where the time goes.

I will split it into two steps. `Find_Devices` does the enumeration and sets the model name, which needs no connection. `Read_Device` does the per-module connect and read for a single `DeviceInfo`. `Discover_Devices` stays as a wrapper that calls `Find_Devices` and then `Read_Device` on each entry, so its existing callers get the same data. An `_disableOrbit` failure still records the error and skips the read, using an early return where the loop used `continue`. I could have added threading inside `Discover_Devices`, but the fleet already has workers that take modules a group at a time. Handing each worker its own read reuses that concurrency and needs no second pool.

On the fleet side, `Discover` calls `Find_Devices` and marks a module as read only for network discovery. `update_one` reads the module first when it has not been read, stores the device and `version_before`, and stops with a reason if the read fails. A test should confirm that `Discover_Devices` still returns read versions, and that a module whose read fails in a worker is marked failed with that error and is not updated. I also need to check that `Read_Device` using `display` from worker threads is safe wherever the per-worker `Updater` is set up.